The news view has a print command, but nothing pins down what it produces, and the type tabs have no stated order or limit. A long article should print across as many pages as it needs. The headline list, however many entries it holds, should print on a single page. The tab row should put the OEM-defined types right after the "all types" tab, ahead of the standard ones. It should only show types that are both selected and named, and never hold more tabs than the table allows. Both behaviours need to be locked in so they don't quietly regress.

The news view already builds its type tabs from a `NewsTypeFilter` and a name lookup. `AddTypeTabs` is called per section, and `BuildNewsTypeTabs` takes the filter and a callable shaped like a profile read: section, key, size. That gives me a clean seam for a pure test. I pass a lambda instead of touching any ini file. The view also has `PrintView`, and the print dialog goes through a sink I can swap with `SetPrintDialogSink`. So printing can be driven headlessly by filling in `TPrintChoice::FileName` and returning true.

For the tabs, I want one case that pins ordering and filtering together. I select 2, 9 and 128. The "OEMNEWS" section names only ID9. The standard lookup names ID2, ID128 and ID3. The expected row is "所有类型" as id 0, then 9 "定制", then 2 and 128 with their titles. ID3 is named but not selected, so it must not appear. ID128 checks that the top type number is reachable. The second case is the cap. I select every type from 1 to 128 and let every key resolve in both sections. The result has to be exactly 128 tabs, and the last one is id 127. That confirms the all-types tab plus the OEM pass fill the table before the standard section gets a slot, and nothing is written past the end.

For printing, the distinction is by content: the text flows over pages, and the list is squeezed onto one. I load 300 index entries so the list clearly overflows the screen. I write a 200-line GBK text for entry 300, long enough to need a second page. A relative "..\\list.png" lands as Zenk/list.png in the test tree. I check that list.png exists and that list-2.png does not. Then I open the entry with `kMsgOpenNewsEntry` and assert `TextShown()`. I print to "..\\text.png" and expect both text.png and text-2.png. The sink is restored before the final two assertions, so their failure doesn't leak into other tests.

One edge I want the print path to respect is the headline title field. A title can fill its fixed-size field with no terminator. `HoldsKeyword` currently takes a `const char *` and wraps it in `std::string_view` unbounded. `Listed` then builds a second, strnlen-bounded view only for the search. I'll make `Listed` build one bounded view up front and pass it to `HoldsKeyword` as a `std::string_view`. That way the branch keyword check and the search both stop at the field's end. This also drops the duplicated construction. The comment about cut keywords goes away, since the bounded view for the keyword itself already says it.

While I'm in the scenario test, the news records and the futures tab click both spell out four `std::stol` calls into a RECT. A small `RectOf(fields, first)` helper makes those two sites one line each. That's tidying, not behaviour.

The tests should nail down the exact tab order and ids, the 128 ceiling, the absence of a second list page, and the presence of a second text page. I'd rather not assert pixel content of the images; page count by file name is enough to express the rule. The new test needs the print dialog header included, alongside the message box one it already uses.